On a report page the chart is shown at its final size before a run's curves are loaded into it. At the heights a laptop leaves for it (a little over 320 px tall, about 646 px wide), the legend beside the plot stays sized for the empty chart's value labels. When the loaded curves bring labels of a different width, the plot loses its share of the width. With only one value axis, the last time label at the plot's right edge is also cut off by the legend or the chart's edge. Both should hold with one value axis and with two.

Right now `updateLayout` sets the time ticker's minimum step and fits the title. If the legend has been placed, it calls `fitLegend` once. `fitLegend` runs the preparation, margins and layout phases and then sizes the legend to the room the axis rect leaves. The catch is that this fit is remembered in `m_legendFit`. When a chart is shown empty and replotted, the legend is fitted against the empty chart's margins. Loading forty curves into the same-sized chart changes the value axis labels and so the margins. Nothing notices, because the size has not changed, so the stale fit stays. The plot can then drop below `MinimumPlotShare`, or the legend can crowd into the plot.

My fix is to record the axis rect margins each time `fitLegend` runs, in a new `m_legendMargins`. On every `updateLayout` where a legend is placed beside or below the plot, I rerun the preparation and margins phases. If the margins now differ from the recorded ones, I reset `m_legendFit` and fit again. I could invalidate the fit on every `SetGraph` or data load instead. But the margins are what the fit actually depends on, so comparing them catches any cause, including label width changes from rescaling.

The second problem is the last time label. It is centred on its tick at the plot's right edge, so half its width sits right of the plot. With two axes the right value axis's margin happens to leave room. With one axis nothing does, and the label gets clipped by the legend or the window edge. I give the axis rect a right minimum margin of `m_timeLabelWidth / 2 + 2`, set only when it differs so layout isn't churned. `printPictures` renders at a print size via `toPixmap`, which now refits the legend to that size. So after the single-picture path I call `replot` again, to lay the chart back out at its own size for the screen and mouse hit-testing.

The test sweeps heights 325 to 333 at width 646, for both one and two value axes. Each time it shows the chart empty, replots, and then fills a 40-curve report chart. `fillReportChart` takes a `twoAxes` flag, which puts every curve on the left axis when it is false. The test checks four things:
- The legend lies right of the axis rect.
- The plot's width share is at least `MinimumPlotShare`.
- There are no overlaps, the entries are present and there is exactly one other element.
- The last tick equals the range's upper bound, so the last label really stands at the right edge.